The SOT143/343 package pages choose their pictures from the number of large leads. Each page builds the bitmap resource name separately, with the two names written out in full. Tests can only check which picture appears by looking at the images themselves. The naming rule should live in one place so both pages stay consistent and a test can assert the exact resource name for each lead choice.

Right now TFrame_SOT143_343Package::UpdatePackagePicture picks between "SOT143_343_1PACKAGE_BITMAP" and "SOT143_343_2PACKAGE_BITMAP" from SOT_.PackageDef()->LargePinCount == 1. TFrame_SOT143_343Package2::WriteExtra picks between the PACKAGE2 variants using its local `one` flag. That flag is probably derived the same way, but the two conditions could drift. I want a single free function that takes the generator and a page suffix and returns "SOT143_343_1" or "SOT143_343_2", then the suffix, then "_BITMAP". It keys on LargePinCount == 1 exactly as the first page does today, so any other count, including 2, maps to the "_2" prefix. I'm making it a free function declared in the header rather than a private frame method. That way tests can call it with G() and no frame, and both frames share it without coupling. Passing the page name as a string keeps one helper for both pages instead of two near-duplicates.

Both call sites switch to the helper, and the header gains the declaration with a short comment stating the rule. In the LargeLeadsChoices test I'll assert the PACKAGE name while the single large pin is selected. After clicking RadioButton_AandDIsLarge, when LargePinCount becomes 2, I'll assert both the PACKAGE and PACKAGE2 names. That pins the concatenation order and the suffix.